FitHalfBreadths is slower than it needs to be. On every fitting pass it walks the whole sample grid again: it evaluates surface derivatives, looks up the outline, and recomputes both B-spline basis sets for every sample. Yet each pass changes only the y of the control points, so none of that work changes from one pass to the next. With eight samples per control span each way, raising the pass count makes the fit drag. I want the fit to run noticeably faster and to give the same least-squares result, with area-weighted misses and the same fixed points.

Right now FitHalfBreadths runs Passes times. Each pass clears Miss and Weight, then loops over a (SU+1)×(SV+1) grid of parameter values. For each sample it calls EvaluateFirstDerivatives, reads Outline.At(X, Z) as the target, and takes the side-view area from the xz cross product of Su and Sv. It also runs CoxDeBoorBasis in both directions. If the target is negative, it marks the points that influence that sample as Fixed. Otherwise it spreads the area-weighted residual Target − Q.Y over the points that influence it. After the loop, each non-fixed point moves by Miss/Weight.

All of that work repeats because the sampling is done inside the pass loop. The pass only changes P.Y, though. X and Z of every control point stay put, and so do the knots. That means a sample's xz position, its outline target, its area (built only from the X and Z derivative parts), and its basis values and spans are all the same in every pass. Only the sample's Y changes. So almost everything each pass computes could be computed once.

My plan is to sample once before the loop. For each kept sample I store Target, Area, the span bounds FU/LU/FV/LV, and an offset into one flat Bases vector. That vector holds the Nu values for FU..LU followed by the Nv values for FV..LV. The Fixed marking also moves into this single sweep. Fixed never gets cleared and depends only on things that don't move, so setting it once gives the same result as setting it every pass. Samples with a negative target are not stored at all. Inside the pass, I get Y as the tensor sum of Bu·Bv·S.Point(i−1, j−1).Y and use it in place of Q.Y.

The other option is to keep calling the surface evaluator but just skip the derivatives. That would still rerun the basis and outline work, and it would still need a full surface evaluation. Evaluating Y by hand from the cached bases is cheaper, and it only depends on Y being linear in the control Y values with these bases. One thing I need to check is whether the surface is rational. If S.Point carries weights, the plain sum Σ N·N·Y is not the evaluated Y, and I would have to include the weights. I'll check how TRPoint and the evaluator deal with that before relying on the sum. The Index(i−1, j−1) offset is kept as it is. It implies CoxDeBoorBasis returns 1-based indices, and the flat layout has to match that: Bv begins LU−FU+1 entries after Bu.

On edge cases, the early return when NU or NV is below the order comes before any of this, so it still applies. Memory goes up to about (SU+1)(SV+1) samples plus up to OrderU+OrderV doubles each. That should be fine. A sample whose product Nu·Nv is zero at a span end adds zero weight, exactly as before. Miss and Weight are now sized from Fixed, which has the same NU·NV length.

For the tests, I would build a small surface and an outline, fit it, and compare the control Y values against a reference run that uses per-pass evaluation. They should match to rounding for several pass counts. The test should also cover an outline with a negative region, to show the same points stay Fixed. It should also check that a surface already on the outline doesn't move, and that the fitted volume still balances the outline.